The functions that build the JSON output for log analysis (the per-class figures, the replay summary, each session, and the top-level document) write every key/value pair of their object literals on its own line. That layout does not match how the project's formatter lays out the rest of the code, so running the formatter produces unrelated churn and any format check flags this file. Reformat these object literals to match the formatter's layout. The JSON that is produced must stay exactly the same: the same keys, values, nesting and order.

Today groups_json, replay_json, session_json and print_log_json each build a Json value from a braced initializer list of key/value pairs. Every pair sits on its own line, so the per-class entry in groups_json runs to eleven lines, the return in replay_json to ten, and the opening of the session object to ten more. The code works; the only problem is its shape. The formatter packs braced lists up to its column limit instead of breaking after every element, so formatting the file rewrites all of these blocks, and the file never stays clean under a format run.

The cause is that these literals are laid out in a one-per-line style that the formatter does not keep. The formatter bin-packs the pairs when it is given the list without any hint. I want the file to look exactly as the formatter leaves it, so that later edits produce diffs that reflect real changes and a format check passes.

The code hints at other fixes. I could keep the vertical layout by wrapping these blocks in formatter-off comments, or by adding a trailing comma or similar trick so the formatter keeps one element per line. Both leave this file following different rules from the rest of the project and add noise that someone has to explain later. Simply accepting the formatter's packing is the consistent choice. The pairs still read left to right in the same order, and the longer expressions keep a visible place where the formatter wraps them. These include the shots_per_second_of_firing call, the conditional that turns an empty session name into null, and the conditional ini and replay entries.

Nothing about behaviour should move. I keep every brace exactly where it is, so each inner two-element list is still read as a key/value pair and the outer lists are still objects. That matters because a Json initializer list can turn into an array if a pair changes shape. I keep every key string and every value expression as it is, and in the same order. The nested npc_weapons object in session_json already follows the formatter's layout, so it stays as it is. The dump call in print_log_json, with an indent of 2 and the replace error handler, also stays as it is, so the output still turns non-UTF-8 bytes into U+FFFD.

Other files probably have the same hand-written layout and probably need the same treatment in the same pass. If the formatter configuration itself needs adjusting, that belongs next to this, but that still needs a look. I should make no other edits in these functions, so that this reads as a pure formatting pass.

For tests, the important point is that the JSON output is byte-for-byte the same as before. Any existing test that compares the JSON output against stored expected text covers this exactly. If no such test exists, one that runs print_log_json on a small log, with and without an ini, and checks the document's keys and values would catch a pair slipping or changing shape during reformatting. A format check over the file should report no changes afterward.